Several audio test files each define a private host that opens sound files as plain paths, and the copies differ: one decodes by extension, another refuses to decode. A new recorded-OpenAL music test needs the same host too. Tests should share one file-backed host that behaves identically everywhere.

Right now the audio module tests carry a FileHost in an anonymous namespace that returns paths unchanged, opens files with fopen, and picks LoadOGG or LoadWAV by whether the name ends in ".OGG". The wave-output tests keep a second FileHost whose LoadAudioData always returns null. Each new suite that plays music from disk would need a third copy. I'll declare one FileHost in the shared fixtures header, which now includes host_seam.h for AudioHost, and put the bodies in the fixture source. The decoding version is the one to keep: it covers the wave-output case, which only opens music files, and it also serves sound loading.

The module test can then drop its sound_files.h include, and the wave-output test drops its copy. The new RecordedMusic suite uses the shared host over the recorder. The tests using it should still pass unchanged, so the ".OGG" check keeps matching only uppercase names as it does today.